The dock name index can keep a widget that is no longer under the root. This happens when one child's destructor reparents a sibling while their shared parent is deleting its children. Qt sends no ChildRemoved in that situation, so the moved widget and its named descendants stay tracked. They then count toward the tracked total, and moving them back under the root has to pick them up cleanly. Lookups should never return such a widget, and the index should stay consistent whether the widget is moved outside the root, left parentless, or brought back.

Today eventFilter handles ChildAdded only when the child's parent is the watched object and inScope(watched) holds; in that case it calls trackSubtree. For every other event it untracks the child if m_names contains it. That relies on Qt sending ChildRemoved when a live widget leaves. When a parent is in the middle of deleting its children, a sibling's destructor can call setParent on another child and no ChildRemoved arrives. The index keeps the old entries for that widget and its subtree. The lookup probably still rejects them because it checks the live ancestry, but trackedCount stays wrong and later re-tracking runs on stale state.

The widget can't be caught at the moment it leaves, but it can be caught when it arrives somewhere. So for a ChildAdded whose parent is out of scope, I'll untrack the child if m_names still contains it. I'm adding an early return for a parent mismatch. A widget taken to no parent gets no event at all. For that case I rely on the lookup's ancestry check and note this in the comment, rather than adding periodic sweeps or a hook on destroyed.

The test needs a widget whose destructor moves a named sibling, created first so it is deleted first. It should run two rows, one moving the sibling to an outside widget and one moving it to no parent. After the parent is deleted, find should return nullptr for both the moved widget's name and a label inside it. trackedCount should be 0 only in the outside case. Reparenting the widget back under the root should make both names findable with a count of 2, and deleting it should bring the count back to 0.